The lp status-to-BIOS status byte conversion sits inside the printer device code. It only runs against a real lp device with an ioctl, so it cannot be checked by itself. It should be reachable and testable with plain driver status values, so its bit handling can be pinned down.

Right now device_status calls LPGETSTATUS and, when the ioctl succeeds, masks the driver status with 0xF8 and XORs it with 0x48. Those are the acknowledge and error lines, which are active low. It all happens in one expression inside the anonymous namespace, so the mapping is only exercised with an open lp file descriptor. I want the arithmetic in its own function, printer_status_from_lp, declared in the printer header and defined outside the namespace. The header comment should say what it means, and the comment in the file should say why it works.

I am not adding a seam over the ioctl. Splitting out the pure mapping is enough, and device_status keeps its "no status means ready" return of 0. A test should check that bits 0-2 are dropped and that bits 3 and 6 flip while the others pass through. For example, 0 maps to 0x48 and 0xFF maps to 0xB0.